The print range dialog shows its window title, the "Date range:" label and its OK and Cancel buttons in English only, because the strings are fixed literals. Other dialogs in the application are being made translatable at the same time, and this one should follow. Its visible text should be found by Qt's translation tooling and shown in the user's language when a translation is loaded. Nothing else about the dialog should change: its layout, its default button and its date handling stay as they are.

TPrintSelectForm builds its widgets in the constructor. Label1 gets the text "Date range:", and BitBtn1 and BitBtn2 get "OK" and "Cancel" next to their standard icons. FormShow sets the title "Select print range". Every one of these is a QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Object names also use QStringLiteral, but they are identifiers and not user text, so I leave them alone.

I will wrap each visible string in QCoreApplication::translate with the context "TPrintSelectForm" and include QCoreApplication. Calling tr() would be the obvious alternative, but it needs the class to declare Q_OBJECT, and I have not checked that this form does. It would also tie the context to the metaobject name. The explicit context matches what I am doing in PreferencesPanel, TStatForm and TRestoreForm, which all use their class name as context. It is also stable and easy to spot in the .ts files.

One detail: the title is set in FormShow rather than in the constructor. That means a translator installed after construction is still picked up there, while the label and buttons are translated only once, at construction. Label1 calls adjustSize after its text is set, so a longer translation gets a correctly sized label. The buttons, though, have fixed 75-pixel widths, and long translations may clip.

The .ts files probably need regenerating so these four entries appear under the TPrintSelectForm context. A test should load a small translator for that context and check Label1's text, the button captions and the window title after FormShow. It should also check that with no translator installed the English text is unchanged.